MRC particle stacks, whether named .mrcs or marked as image stacks in their header, are read today as one image. Users need info and convert to see and write each particle separately. They also want to write several images out as one MRC stack, the way other cryo-EM tools expect.

Right now readAnyFile hands any MRC path to MRCData::readMRCData and wraps the result as a single-item list. A stack of sections therefore comes back as one data set, and info and convert never see the separate particles. On output, formatForName maps everything that is not imagic, pif or pgm to "mrc", and isStackFormat accepts only imagic and pif. So a multi-image source has no MRC target. I'll declare two functions in this header. readMRCFile splits a stack (".mrcs" name, or space group 0 with nz > 1) into sections named "NAME:1", "NAME:2", and so on. It refuses volumes instead of silently flattening them. writeMRCStack writes the sets of a list as one file with space group 0 and nz = count. I'm not looping appends the way imagic and pif do, because an MRC header fixes nz up front.

The writer must require that all sets share one size and kind. It takes the header and pixel size from the first set and leaves the sets unchanged. "mrcs" needs adding to formatForName, writeAnyFile and isStackFormat. cmdConvert should write the whole list through a new writeAnyList. A test should check info listing every section, convert --index, a round trip that keeps data and Pixres, and a refused plain-.mrc target that leaves no file behind.